`info DIR` only prints human-readable text: the set's facts, then one aligned line per map. Scripts that want the extension, RLEW tag, plane count or the map list have to scrape that layout, and it can shift whenever the wording changes. `backups` already has a `--json` option. `info` should get one too. It should print a single object holding the facts and an array of maps, each with its 1-based number, name, width and height. Without the option, the text output should stay as it is. The command's help should describe the JSON shape.

Today `RunInfo` does its own argument handling. It reads the loader options, insists on exactly one positional with a hand-written usage string, opens the set with `OpenGameSet`, and streams the text report. That report covers the extension, the header file (noting when the map table lives in the executable or the set is WDC compatible), the data file with its compression, the remaining facts, and a padded line per map. It ends by returning `ReadingStatus`. There is no machine-readable form, and the parsing code is the same boilerplate that `backups`, `restore`, `export` and `import` are dropping in favour of a declared argument struct.

So I will give `info` an arguments struct that declares the directory, a JSON switch with a short description, and the loader options. I will register it through `MakeCommand`, like its siblings. That removes the private usage string and the manual `ExpectPositionals` call. The usage line and option help should then come from the declarations rather than being written out by hand. I could bolt a `--json` flag onto the old parser, but the other commands are being converted at the same time, and a lone holdout would drift from them. The registered description no longer carries its own leading indentation, probably because the shared help printer handles that. I should check that the help output still lines up.

The run body becomes small: open the set, then print either JSON or text, then return `ReadingStatus` as before. A set that reads with problems still gets its report, and the exit status still reflects the problems. I will split the two printers into separate functions. Both need the header file name, so I will pull out one helper that picks the executable path or the header path and takes its filename. The text printer keeps the same content, and its header line just uses that helper.

For the JSON object I will use the shared JSON output header that `backups` now uses, rather than hand-assembling brackets and separators the way `backups` used to. The keys are `extension`, `header`, `map_table_in_executable`, `wdc_compatible`, `data_file`, `carmack`, `rlew_tag`, `planes`, `name_length` and `maps`. `carmack` is true whenever the file version is not `MapTemp`, which mirrors the text's "Carmack over RLEW" versus "RLEW only". `rlew_tag` comes out as a plain number. I won't add a separate map count, since it is the array's length.

Each map entry carries `map` (the index plus one, matching the text numbering), `name`, `width` and `height`. Names are raw byte fields, possibly with padding or odd bytes, so they go through `JsonName` rather than `PrintableName`. I still need to confirm that `JsonName` produces valid strings for non-ASCII bytes. A set with no maps should give an empty `maps` array, not a missing key.

Tests should pin down several things:
- The exact key set and value types for a known game directory.
- Map numbers starting at 1.
- `carmack` being false for a MapTemp set.
- The header name for a set whose map table is in the executable.
- An empty array when there are no maps.
- The text output staying identical without the option.
- A missing or extra positional still being a usage error with the usage exit code, now through the declared arguments.